Users want to keep some folders out of Norvik's file list, for example game libraries or build output. Today the only option is indexing everything. Norvik should let people exclude folders from both the settings menu and a result's context menu, and it should list the folders already excluded. The list has to survive restarts, so it must be stored with the other per-user settings in the registry. It must round-trip exactly: non-ASCII paths, UNC shares, a single entry and an empty list. A value of the wrong type, or one written by another program, must not produce garbage.

The registry store reads and writes only three value types. REG_DWORD, REG_SZ and REG_BINARY go through get_bytes, and get_string copies the bytes into a wstring and cuts it at the first zero. A list of folders fits none of these well. Joining paths into one REG_SZ with a separator invents a format nothing else recognises. REG_MULTI_SZ is the registry's native string list, so the store needs to read and write it. To do that I'll factor the bytes-to-UTF-16 step out of get_string into a helper that takes the RRF type flag and does no truncation. get_string then truncates at the first zero itself. A multi-string reader splits the full unit sequence instead.

Splitting has edge cases. Each string ends with a zero, and the list ends with one more zero, so an empty string inside the list would end it early. For that reason the writer skips empty values. Another program might write a value with an embedded empty string, or leave off the final zero. I'll stop at the first empty entry, and I'll take a trailing unterminated run as the last string instead of dropping it. An empty vector is written as a single zero and reads back as an empty list, not as nothing. A value of another type, such as REG_SZ, must read as nullopt, which matches the header's rule that reads take only their own type. The SettingsStore interface also needs the two new virtuals, and the in-memory test store probably needs a multi_strings map.

The test should pin down several things. Round-trips for three entries including Korean text and a UNC path, for one entry, and for an empty list, each read through a fresh RegistrySettings. A check with RegGetValueW that the stored type really is REG_MULTI_SZ. Then raw values written with set_raw: an embedded empty string stops the list, a missing terminator still reads the last string, and REG_SZ reads as nullopt.